Divisor-sum counting supports only two methods today: the sieve and inversion by candidates. We want a third method that walks numbers by their largest prime factor, so that blocks can be counted in another way. It must produce exactly the counts and histograms of the existing methods, with any number of threads, and blocks run on MPI ranks must be able to use it too.

The Method enum has only Sieve and Inversion. Every place that chooses between them is written as a two-way choice. The rank message encodes the method as 0 or 1 and decodes anything nonzero as Inversion. runBlock sends everything that is not Inversion to sieve_, which owns its own sum generation. To add a window method I split the sieve from where the sums come from. The sieve takes a SumSource, and both the existing candidate source and the new window source plug into it. This is better than writing a second sieve because the counting and tallying paths stay shared. The MPI message should carry the enum value cast directly, with a SIGMA_ASSERT on the upper bound, so that an unknown value fails loudly and is not silently taken as Inversion.

In the existing arithmetic tests, every check that loops over methods or compares them with trial division should now include Method::Window. That covers three checks. The trial-division check on [1, 30000], where the reference comes from engine().tallyInterval, must match. The histogram check, which compares tally with the counts, runs on both the low and the high interval. The one-thread versus four-thread check runs near 5,000,000. The walk and its prime segments get their own tests in a separate file.